When an album is made from the command line with a maximum size, photos in formats such as HEIC or WebP that are larger than the maximum should be scaled down. They should go into the album as JPEGs, and their member names should end in ".jpg" so the name matches the contents. A note given for the original file name should stay attached to the renamed member. Photos within the maximum, and every photo when no maximum is given, should go in unchanged under their own names. The same rule should apply in the batch resize and the GUI album making.

I need a CLI test that pins down how "make --max-size" treats photos that are not JPEG. The GUI and resize tests get the same kind of coverage, and they all rely on a shared photo-making support header. That header provides encodeHeif, quarters and friends. So this test file has to include PhotoMaking.h next to TestSupport.h.

The scenario I want is a 600×300 HEIC named "手机.HEIC" and a 200×100 WebP named "small.webp", made with a maximum of 300 and a note "海" given against the original HEIC name. The HEIC is above the maximum, so it should be listed as "手机.jpg" and still carry its note. The WebP's longest side is 200, which is within 300, so it should keep its name and its bytes. I check the list output by the endings of its tab-separated rows and don't pin down the leading columns. I also check that exactly two rows come out, in input order.

Extracting the album then lets me look at the actual contents. The scaled member should start with the JPEG SOI bytes and decode to 300×150, since the aspect is kept and the long side is capped. The WebP should come out byte for byte. An edge case to be careful of is the note. The user names the source file ("手机.HEIC=海"), not the member name that ends up in the album. So the note lookup has to match on the original name, or the note is lost when the member is renamed. I expect the implementation to attach notes before renaming.

Last, I run a second make with no maximum on the same HEIC. Nothing may be converted, so the extracted member must be "手机.HEIC" with its bytes unchanged. This guards against a change that converts HEIC to JPEG even when no scaling was asked for. The output directory is shared between the two extracts, but each album extracts into its own subfolder, so the two runs don't clash.